Match decides which copy of a pair wins only by time and size. Two copies that hold exactly the same bytes but carry different times still get ticked, so a later copy rewrites data that is already there. A time-zone shift leaves such a pair ticked too. I want a Compare Contents option in the Options menu, off by default. With it on, Match reads each ticked pair of equal size. If the bytes are the same, the pair is unticked and its tool tip says "Same contents, different times". A file that cannot be read raises the usual Abort/Retry/Ignore prompt, and Ignore keeps the decision made from the times.

Today `Pair` carries a single `newer` bool for Mark Newer, and `makeFiles` fills every file with 'x' bytes of the given size. That is enough while Match looks only at times and sizes. With Compare Contents, two files of one size must be able to differ in their bytes, and a row needs more than one switch. Contents, Mark Newer off and an injected read fault can all apply to the same row.

I'm replacing the bool with an `options` string that holds words: "earlier", "contents" and "unreadable". A row like "contents earlier" reads plainly. Adding another bool field would be clumsier, because every brace initializer in the table would grow an unlabeled true or false. In `match`, Newer is checked unless the string says "earlier", and `mnuOptionContents` is checked when it says "contents".

For differing bytes, `makeFiles` accepts a trailing letter after the size. "#5y" means five bytes, four 'x' and then a 'y', so the total size stays as written. The letter goes at the end on purpose. The file system compares in blocks, so a difference in the last byte catches a compare that stops early or skips the tail. I have to keep the arithmetic exact: chop the letter, subtract one from the count, then append the letter. A plain "#5" and a missing size must behave as before.

The rows pin down several cases. Same-size pairs with equal bytes are unticked on both sides, and both tool tips become the "Same contents" text. A last-byte difference keeps the timestamp tick and its "Later" tip. With Mark Newer off, the rule is the same: "a" is unticked, while "b", which differs by its final byte, keeps the tick on the right. Pairs of different sizes are never read, so they keep their ticks, and one-sided files stay as before. A one-hour gap that would show the daylight-saving hint becomes "Same contents" once the bytes match.

For the unreadable row, the test double's fault list gains a Compare operation. A fault on a pair's first file fails that pair. Match runs twice in the test, so I queue two PermissionDenied faults and answer "II". The second prompt line should read "Error! (Abort Retry Ignore, Question): Error 70", then "Permission denied", then the left file's path. After Ignore, the pair keeps its time-based tick. The existing check that unticked placeholder panes have nothing to count still runs after every row.

One more place changes. The options-menu test walks every option and reads "xxx--x-". A new unchecked item goes at the end, so the expected string becomes "xxx--x--" and the comment has to name Contents as off. In the same spirit, the file-system tests should confirm the byte-for-byte answers themselves: a large file's last byte, empty files, a pipe that is never opened, a missing file, and a stop. This test then only has to cover how Match acts on those answers.